When the debris render pass cannot draw its composed picture (for example, because a render target could not be made), the host frame ends up with nothing from the effect. The frame should instead fall back to showing the plain effect, exactly as it looks with debris off.

DebrisSystem::RunFrame steps the pieces, builds their atlas and then hands off to render_.Run, which composes the effect frame plus the pieces into the host framebuffer. render_.Run already returns a bool, but RunFrame returns void and drops it. The main pass has already drawn into the effect frame rather than the host framebuffer, so a failed render leaves the host picture empty. The caller, FramePipeline::RunDebrisStage, cannot tell that this happened.

I'll make RunFrame return that bool unchanged. The pieces still step on failure, and the header comment should say so. On false, the pipeline should blit the effect frame to the host through the existing blit path, guarded by EnsureReady. That needs access to the effect frame, so I'll expose it through an accessor. The Clock() accessor may have no remaining users, which I still need to check. I'm doing the fallback in the pipeline, not inside DebrisSystem, because the blit belongs to the pipeline. Tests should check two things: a failed debris render still shows the effect frame, and a working render builds no blit program.